The iterative nesting search is supposed to give the same result whatever the thread count, but when the population is not a multiple of the thread count (for example three candidates on two threads) the leftover candidates may come out differently. Scores should be identical for any thread count.

The existing determinism test only uses thread counts that fit the population cleanly. When nest_parts_iterative runs more candidates than threads, candidates go out in batches, so a third candidate on two threads starts only after the first two are collected. If anything a candidate depends on, such as its random seed, its mutation base or the current best, is read or advanced at dispatch or collection time rather than fixed up front per candidate index, that late candidate sees different state than it would in one batch of three or in three serial tasks. The fix is to derive each candidate's inputs from the iteration state and its index before any work is dispatched, and to merge results in index order so timing cannot matter.

The test should run population 3 over three iterations with 2, 1 and 3 threads, and require that each iteration's best score and every candidate's score match exactly. It also expects two recorded candidates per iteration. Since population is 3 and mixed_job(2) is a small job, I need to check how the candidate count is bounded or deduplicated so that this expectation holds for every thread count.